The header layout describes the unit slots as 16 slots of 64 bytes starting at byte 1024. That does not match real files. As a result, channel models are read from the wrong bytes. The wanted behaviour is that each channel's model is read from its correct slot, with blank padding not showing up in the model text.

The constants currently place the unit slots at offset 1024, with a 64-byte stride. ChannelModule reads kUnitModelSize bytes, which is 4, at kUnitSlots + channel × kUnitSlotSize. So an error in kUnitSlots sends every channel's model lookup to the wrong place. The actual layout is 16 slots of 16 bytes starting at 256. I am correcting kUnitSlots to 256 and kUnitSlotSize to 16 and leaving kUnitSlotCount at 16. I am also updating the comment to say the 4-character model text is blank-padded. The constants are used everywhere the slots are addressed, so fixing them here is better than adding offset corrections at the call sites.

The padding also matters. A model shorter than four characters comes back with trailing spaces. ChannelModule therefore has to strip trailing blanks, so callers comparing model names get the bare text. An empty slot should still come back as an empty string.

Anything else that writes or reads these slots, such as the synthetic writers, probably needs a check against the new offsets. A test should read the model for channel 0 and channel 15 at 256 and 256 + 15 × 16. It should also cover a short, blank-padded model and an empty slot.